The main window class and the helpers around it still carry meaningless placeholder names: Form1, Form_Load, Command2_Click, Image2_Click, Module1, zopSleepModule, and object names like "Label1(1)" or "Text1(0)". Nobody can tell from these what a class or control does, which makes the startup code, tests and benchmarks hard to read and maintain. Give them descriptive names across the project. Behaviour must not change, including the command-line export path.

In this entry-point file the app-folder helpers are reached through Module1 (chooseAppDir, withTrailingSeparator, the AppLocation struct). The window is a Form1 that gets built and then started with Form_Load. The command-line export goes through appLocation and Module1::withTrailingSeparator, and main also depends on appLocation and Module1::AppLocation. The class is being renamed to MainWindow in its own header, with Form_Load becoming startUp and the app-folder namespace becoming AppFiles. So this file only has to follow: include ui/main/MainWindow.h, use AppFiles:: for the location and separator helpers, and call startUp. I'll keep the local variable named form and leave the order of startUp, show and the unwritable-folder error as it is, so startup behaves exactly the same.

Because the controls' object names also change (rollingRow(1), drawCountBox, dataFileBox, flashPanel, rollList), every findChild lookup by string has to be updated at the same time. A wrong name there compiles fine and only fails at run time with a null pointer, so I'll grep the tests and benchmarks for the old names. The benchmarks also call Command2_Click, Image2_Click and zopSleepModule, and those become confirmQuickSettings, collapseOrExpand and DrawWaits. The tests should check that the headless export still prints the row count, and that each renamed object name can still be found with findChild.